When the display is set to the 320x240x16 X1R5G5B5 mode, it presents frames but the screen stays all black, because nothing is ever written for that format. That mode should show the frame the way R5G5B5 hardware would: the top five bits of each channel.

Today the display test for X1R5G5B5 expects every pixel read back to be zero. The frame is presented but never written. That is the reason choosing the first 320x240x16 entry of the dialog gives a blank picture. Presenting an X1R5G5B5 frame should go through a 555 conversion, as R5G6B5 already goes through its 565 one. A convert_to_555 that keeps bits 7 to 3 of each channel, leaves the top bit clear and ignores the alpha byte fits with the existing per-channel rule. I'll test it on its own with fixed cases. Those cases cover white, 0xF8F8F8, low bits only, each primary and alpha only, and check that it writes no more than count words.

In the display test I'll fill the usual pattern and then force pixel 0 to 0x00070707. That value keeps no bits, so the screen must show exact black there. Every other read-back pixel should be within 7 of the source masked with 0xF8F8F8. The tolerance allows for however the read-back widens five bits back to eight.